When the host gives the LV2 UI no parent, it opens its own window through a plug-in-only window class, separate from the standalone app's. Both should share one top-level window implementation, so the two windows behave alike and only one needs maintaining.

Today `Lv2Ui::open` calls `qm07::lv2::TopLevelWindow::create` with the product name and panel size when `parent` is null, then hands `own->handle()` to the editor. The standalone application is moving onto `VSTGUI::x11::TopLevelWindow::open`, which takes an identity pair (a name plus a zero-terminated instance-and-class string) instead of a bare title. Keeping the LV2-only class alongside it duplicates the X11 window code, so I switch the UI to the same class and drop the old using-declaration.

For the identity, I pass the product name and an empty class string. A plug-in window opened inside some host probably has no desktop entry to match, unlike the standalone one. The null checks on `parent || own` and the comment's destruction order stay as they are.

One thing to check is showing. The standalone calls `window->show()` explicitly after `open`, but this path does not. I need to confirm whether the editor or the host makes the window visible here.

Once nothing else uses it, the old LV2 window class can probably go, but I still need to look for other users first. A test should cover two cases. With a null parent, a window is created and the editor opens into its handle. With a host parent, no own window is made.